When a networked game action is rejected (shunting a train with itself, building with no Train Core, buying a card not in the shop, choosing an out-of-range victory contract, and so on), the refusal is reported inconsistently. Some handlers raise a player popup through one of several local helpers, and others print straight to stderr. Nothing can see all refusals in one place, so they cannot be observed, logged or checked uniformly. Every refusal in the train, card shop, card and contract action handlers should go through one shared reporting path. The player-facing messages and the diagnostic text should stay as they are.

Right now each action file reports refusals its own way. The train actions and the card shop each define a local `popup` that calls `cgvNetActionPopup` only when `cgvNetActionLocal` is set. The contracts code has an `errorPopup` that goes through `cgvEventLogServices.errorMessage` instead. Beside these, the malformed or impossible requests, such as a bad resource index, loading mode or auto stop in `netOrderCreate`, an invalid source vehicle or target slot in `netTrainRearrange`, or an illegal rail vehicle type, each call `std::fprintf(stderr, ...)` directly. So a refusal either reaches the player, reaches stderr, or reaches some other service, depending on which file it sits in.

The underlying problem is that "this action was refused" is not a concept in the code. It is spread across at least three mechanisms. Because of that, nothing can hook every refusal: a test harness, a server log, or a future change to how refusals are shown. Each new handler also has to pick one of the existing styles by copying.

I want a single entry point in its own header that every handler includes. It takes optional player-facing text plus an optional printf-style diagnostic format with arguments. The `popup` and `errorPopup` helpers shrink to forwarding their text with a null format. Each `fprintf(stderr, ...)` becomes a call with null text and the same format and arguments, so the messages stay identical. I prefer this to adding a second, logging-only helper next to `popup` in every file, because that keeps the split I am trying to remove. One function with two optional halves also lets a caller send both a friendly message and a detailed diagnostic later without another API.

There are a few details to settle. The diagnostic formats keep their trailing newline, so the function should not add another. The formats use `%u`, `%i`, `%s` and `%zu`, so I will mark the function with a printf format attribute to keep argument checking, since losing the compiler's view of these calls is the main risk of wrapping them. `depotOf` passes a caller-supplied runtime format, which may draw a non-literal-format warning, so I need to look at how that is handled. The bigger question is the popup route. The train and shop helpers check `cgvNetActionLocal`, while the contracts helper calls `cgvEventLogServices.errorMessage` with no local check. The shared function has to choose one behaviour. I need to look at whether the contracts messages should now also be limited to the local player, and whether the two popup services differ in what they display.

Beyond the files I am editing, other action handlers probably still call `fprintf(stderr, ...)` for refusals and should be moved over too, so I will search for the remaining ones. The new source file needs adding to the build. Every handler keeps its early `return` after reporting, so game state is still left untouched on refusal.

A test should pin down three things. First, a refused action, for example `netShunt` with `trainA` equal to `trainB`, leaves state unchanged and produces exactly one refusal carrying the formatted diagnostic text. Second, a popup-style refusal produces the player text with no diagnostic. Third, the local versus remote distinction still decides whether the player sees a popup.